The 565 pixel mix in the AVX2 blend does more work per call than it needs to. When it weighs the red channel it still masks the paired page and image bytes, although shifting the pixels down already leaves nothing but red in those bytes. I want that redundant step gone from this hot path, and the same done in the AVX-512 version so the two stay alike. The output must stay bit-for-bit the same.

Right now mix_565 runs every channel through one `weigh` lambda. It blends the page's field into the low byte of each 16-bit lane and the image's field into the high byte. It then ANDs that pair with a field mask before `_mm256_maddubs_epi16` applies the weights. For blue and green the mask matters. The low byte of p, or of p shifted right by 5, still carries bits of the next field up. The image byte shifted into the high half carries green or red bits above the field. Red is different. After p is shifted right by 11, the low byte holds only the five red bits with zeros above them. After i is shifted right by 3, its high byte holds only i's bits 11 to 15 in its low five bits, again with zeros above. The 0x1F1F AND therefore changes nothing there and only costs an instruction.

I'd rather not pass a do-nothing 0xFFFF mask or add a flag and hope the compiler folds it away. Instead I'll split the blend and the multiply-add into separate helpers. Blue and green apply their own mask between them, and red skips it. A short comment will say why red needs no mask. The AVX-512 mix_565 has the same shape, so it gets the identical restructuring. A test should run every 16-bit page and image value pair against a scalar reference for a spread of weights, on both widths, so that red, and every other channel, stays bit-exact.